When the program creates a new empty Access database, the file's format is left to the driver. On an older driver the file may not be Jet 4.0, and then "select @@IDENTITY" gets no answer. New files should always be created in the Jet 4.0 format, so identity lookups work whichever driver is installed.

Today createDatabaseAttributes builds the attribute list that SQLConfigDataSource hands to the "Microsoft Access Driver (*.mdb)". It starts with CREATE_DB="path", adds General, and ends with the empty string. Plain CREATE_DB lets the driver pick the file format, so an older driver can produce a pre-Jet 4.0 file, where "select @@IDENTITY" does not answer. The fix is to request the format explicitly with the CREATE_DBV4 keyword. I am not adding a fallback such as querying identities some other way, because that would spread format-specific handling across the code. The path quoting, the General sort order and the doubled terminating null all stay as they are.

The header comment on createDatabaseAttributes needs to say that the file is made in Jet 4.0 and why. A test should pin down the exact string, including the CREATE_DBV4=" prefix and the two trailing nulls. Any existing test that expects CREATE_DB probably needs updating.